When the tool looks for trash folders across mounted disks, it also visits disks that belong to another user and are closed to this one, such as a FUSE mount that refuses everyone but whoever mounted it. Nothing on such a disk is within the user's reach, and no trash there could be theirs. Such disks should be skipped quietly, treated the same as a disk with no trash, rather than handled as if they held something.

Today `openDeviceTrashes` opens the top of each mount with O_PATH and moves straight on. It tries the shared ".Trash" and then the user's own ".Trash-<uid>". On another user's FUSE mount, each of those lookups is refused. I don't want to loosen the rule that drops trashes failing the path check. What I want is to recognise the one case where the disk is plainly not the user's, before any trash is considered. I'll add a check through `Hooks::active().statusAt`, which keeps it testable. First, stat ".Trash-<uid>" relative to the top folder. Only EACCES or EPERM count as a sign. If that lookup is refused, stat the top itself. The disk counts as closed if that stat is also refused, which is what a FUSE mount does to non-owners, or if it succeeds with an `st_uid` other than `getuid()`.

A dead mount giving ENOTCONN or EIO is not the same thing, so it must fall through to the existing handling. A top the user owns that still refuses the lookup must also fall through, since it says nothing about another user. Tests with fake hooks should pin down four cases. Refused lookup plus refused top stat gives skip. Refused lookup plus foreign owner gives skip. Refused lookup plus own uid gives no skip. ENOTCONN on the lookup gives no skip. Callers that report disks probably need a look, to be sure a skipped disk reads as having no trash.